The formatting of the scored server's main entry point has drifted from what the project's formatter produces. Two statements wrap differently from the formatter's output, so running the formatter or its CI check flags this file. Bring the file back in line with the formatter so that check passes cleanly, with no change in behaviour.

Two statements in main are wrapped in a way the formatter would not choose. The first is the call to scored::ServerOptions::Parse that takes the args, the XDG_DATA_HOME and HOME environment lookups, and the error string. It currently breaks right after `auto options =` and puts the whole call on the next line. The second is the ternary that wraps an IPv6 literal in brackets when options->host contains a colon. It currently keeps `std::string host =` with the condition and hangs the alternative under the first branch. The formatter prefers the opposite in each case: the Parse call starts on the assignment line and its arguments continue aligned under the opening parenthesis, and the host ternary breaks after the `=` so the whole expression fits on the next line.

This is whitespace only. The expressions, their evaluation and the printed "listening on" message stay exactly as they are, so I am not touching logic or renaming anything. No new test is needed. The useful check is that the formatter reports this file as clean, and other files may need the same pass if the check covers the whole tree.